Reading a line from a serial channel can hang far longer than wanted: the only limit is per byte, so a device that trickles bytes keeps the read going forever. The read also ignores the program asking to stop. Callers need a whole-line limit and a prompt stop.

Today ReadChannel only bounds each byte's wait with nByteLimitMs, which defaults to kReadByteLimitMs. A device that keeps sending a byte just inside that limit and never sends the terminator keeps the call going indefinitely. Nothing in the loop looks at a stop request either, so a shutdown waits for the read to finish. I'm adding an optional nLineLimitMs, defaulting to kNoLineLimit from link_limits.h so existing callers behave as before. In the inner loop, before each DeviceReadOne, I check LinkStopRequested and a Deadline built from the line limit. On either, I store the bytes read so far in *pnLength, set kErrorStopped or kErrorByteTimedOut, clear the device error and return 0. The check sits between read calls because on Windows the read waits inside the device, so it cannot be interrupted mid-call.

The TCP receive path gets a matching line limit and stop handling in the same effort, so the two behave alike. The header comment has to describe the new ways a read can return 0. Tests should pin down a few cases. A steady trickle of bytes ends with kErrorByteTimedOut and the partial count. A stop request ends the read with kErrorStopped. The default call still reads unbounded lines as before. A capacity of 0 or less still returns 1 at once.